The crypto wrapper file has a small internal helper called `bytes` that turns a string view into an `unsigned char` pointer for the OpenSSL calls. The name is generic and hides what it returns. It also risks colliding with other helpers as we move small utilities into shared base headers, such as the ASCII lower-casing that the drivers code is switching to. Please give it a name that says what it returns. Every use in HMAC, AES-CBC and the RSA sign, verify, encrypt and decrypt paths must keep behaving exactly as today.

The OpenSSL calls in this file take their input buffers as `const unsigned char*`, while our inputs arrive as `std::string_view` or `std::string`. One helper, `bytes`, does the reinterpret_cast from `s.data()` to `const unsigned char*`. It sits next to the `CtxFree` deleter and `set_oaep`. Its callers are `hmac_sha256` (key and data), `aes_cbc` (key and iv passed to `EVP_CipherInit_ex`), `rsa_sign` (both `EVP_DigestSign` calls), `rsa_verify` (signature and data), and the chunked loops in `rsa_encrypt` and `rsa_decrypt`, which pass a `substr` of the view.

The problem is the name, not the behaviour. "bytes" reads like a container or a byte count, not a pointer cast. It is also a word that shared utility code is likely to want. The project is already consolidating small helpers: the drivers code is dropping its private `lower` in favour of `ascii_lower` from a base header. Once translation units start including more of those shared headers, a short generic free function such as `bytes` could clash or be picked up ambiguously. I haven't checked whether anything in the base headers uses that name today, so that still needs a look. Either way, a name that states the result type is clearer at each call site.

I'll rename it to `uchars`. It is short enough that the long OpenSSL argument lists stay readable, and it says exactly what comes back. I considered two other routes. One is to drop the helper and write `reinterpret_cast<const unsigned char*>` inline everywhere. That bloats calls like `EVP_DigestVerify`, which already wrap onto a second line. The other is to move the helper into a shared header. That would widen its reach for no gain, because only this file needs it. A plain rename keeps the change contained and mechanical.

The edge cases are the same as before, since the body doesn't change. The `substr` calls in `rsa_encrypt` and `rsa_decrypt` are on `std::string_view`, so they return views into the original buffer. The pointer taken from the temporary view still points into caller-owned data that outlives the OpenSSL call. In `aes_cbc`, `key` and `iv` are `const std::string&` and convert implicitly to a view as before. The writable paths (`data.data() + offset` in `aes_cbc`, and the output buffers in sign, encrypt and decrypt) already use their own non-const casts. They don't go through the helper, so they stay as they are.

Every call site has to be renamed together. Any survivor would fail to compile, or, worse, resolve to some other `bytes` if one is reachable. I'll check the rest of the file for remaining uses, including any of the hunks I don't touch. I'll also check that no other file declares a function with the new name and picks this one up. The helper appears to be file-local, which would make that unlikely, but it is worth confirming.

Testing comes down to showing that behaviour is unchanged. A clean build is the first check. After that, the existing crypto tests should still pass without modification. They should cover HMAC-SHA256 against a known vector, an AES-CBC encrypt/decrypt round trip at a nonzero offset, RSA sign and verify in both PKCS#1 and PSS modes, and a multi-block RSA encrypt/decrypt round trip so the `substr` slicing is exercised. If any of those is missing, I'd add it, since those are exactly the paths that depend on the pointer conversion being right.